Some input fields have a lower limit that the method cannot actually work with, such as zero. Today the range check accepts that limit, and the range message shows it as a value the user may type. These fields need an open lower bound. Only values above the limit should be accepted. The message should show the lowest value a user can really enter in the field's display format. The JSON schema and the random test inputs should agree with this.

At present InRange accepts value >= f.min - tol. The tolerance is a millionth of the field's last shown digit, so even a field whose minimum is zero accepts zero and the floating-point neighbours just below it. RangeMessage then prints f.min as the low end of "入力範囲：". For a field where zero breaks the computation, both are wrong. I want a minOpen flag on FieldRange. When it is set, the lower comparison becomes strict, value > f.min, and drops the tolerance. Otherwise the limit itself would slip through. The upper bound and the tolerance behaviour for closed limits stay as they are.

Printing "0.0" for an open limit would contradict the check. Typed values are rounded to the display places, so the first value the user can enter is f.min plus one display step. That is 0.1 for "0.0" and 1 for "##0". I am adding LowestTypedValue to give that value and using it in RangeMessage. The plausible-input generator also has to draw from it rather than r->min. The schema emits exclusiveMinimum when the limit is open. Tests should pin down that an open field refuses exactly f.min, accepts the next display step, and shows that step in the message. Closed fields should keep their tolerance.